The firmware upgrade dialog shows the device's reported version with stray trailing characters. Whatever follows the text in the reply, such as zero padding, ends up in the version field. It should show only the version text the device actually sent, up to its terminator.

Right now OnInitDialog builds m_strVersion straight from the reply buffer. It takes the smaller of the reported length and reply.size() - 1 bytes and hands them to QString::fromLatin1. A device can report a length that covers a zero-terminated string plus padding. In that case the embedded zero and whatever follows it go into the QString, and they show up as junk or are kept invisibly, which can also break comparisons. I want to cut the text at the first zero byte within the clamped range.

I'll put this in a small pure helper in the net layer, next to FirmwareVersionTarget, instead of fixing it inline in the dialog. It takes the reply as a string_view limited to size() - 1 and substr handles the length clamp, so there is no DWORD/size_t min juggling. A helper like that can be tested without Qt. Tests should cover a length larger than the buffer, a zero byte in the middle, no zero byte at all, and a length of zero.